When a speaker is down, every failed subscribe attempt is logged as critical, so the terminal fills with the same error for each service on every retry. I want one warning per target per outage, one warning when it is subscribed again, and every attempt still in the log file at info. Separately, when a speaker moves before its renewals are due, the renewals fail at the old address and the old subscriptions are dropped. The speaker keeps them at its new address, beside the fresh ones. Those should be cancelled there once the household learns where it went.

Today `runSubscribe` handles the two outcomes inline. On a grant it calls `dropRetry`, records the entry in `active_` and logs at info. On a failure it logs with `qCCritical` and calls `retryLater`. Nothing distinguishes the first failure from the fifth. A speaker that is offline therefore produces a critical line for every target on every back-off step, and the recovery is logged at info, where the terminal never shows it. I will move both branches into `subscribed` and `subscribeFailed`, so the decision about log level lives in one small place rather than inside the coroutine.

For the level I can use state that already exists. `retries_` holds exactly the targets waiting for another try. A failure for a target not yet in `retries_` is the start of an outage, so it gets a warning that says it will keep trying. Later failures go to info. A success for a target that was in `retries_` is a recovery, so it gets a warning with "again", and an ordinary first success stays at info. I must read `retries_` before `dropRetry` or `retryLater` changes it. I also require `desired_.contains(target)` for the failure warning, so that a target no longer wanted does not announce an outage. Nothing stays at critical. A test should count lines per level. With four targets and four tries, it expects four failure warnings, twelve info lines, no criticals, and four recovery warnings. A second outage after `resubscribe` should warn once per target again.

The move problem is in `runRenew`. When the renewal fails, it removes the target from `active_` and `seen_` and resubscribes, and it throws away the SID. If the speaker actually moved, it still holds that subscription at its new address. `unsubscribe` already handles moves through `cancelMoved`, but only against `desired_` at that moment. In the renewal case the household usually has not noticed the move yet, so there is nowhere to send the cancellation. A bare `QString` SID is also not enough to know how long the subscription lingers.

So `cancelMoved` will take the whole `Subscription`. The loop over `desired_` becomes `cancelAtNewAddress`, which returns whether it sent anything. When it sent nothing, the SID and its expiry go into `leftBehind_`. `sync` then calls `cancelLeftBehind` right after setting `desired_`. That call cancels each remembered SID at any new address now wanted, and drops entries that have expired or were handled. Past expiry the speaker has forgotten the subscription anyway, so keeping the entry would only send pointless requests. Empty SIDs are not worth keeping. I considered cancelling broadly or holding entries forever, but bounding them by `expires` is the natural limit.

`runRenew` also has a race. While the renewal is in flight, the target may have been unsubscribed, or already resubscribed under a new SID. Removing `active_[target]` unconditionally could drop a fresh, valid subscription. I will erase only when the held entry's `sid` matches the one being renewed, and only then clear `seen_`, emit and call `cancelMoved`. `subscribe(target)` is still called either way, as before. `unsubscribe` now copies the whole entry before erasing it and passes it on.

The header needs the new declarations, the `LeftBehind` struct and `leftBehind_`, plus an updated class comment. A second test should move a speaker before its renewals are due and let them fail at the old address. After the household follows it, the test should check four `UNSUBSCRIBE` requests at the new address and exactly four subscriptions there, none carrying an old SID.